A document that is closed, or released without being closed, while online mode is on can stay among the host's online sinks, leaving the host holding a pointer to a dead document. Closing should leave nothing behind: no registered sink, no detector channels in the engine, and no valid analysis range.

Right now the `Document` destructor only calls `mEngine.StopOnline()`. It never takes `mSink` off the host's online sink list. A document dropped with online mode still on leaves the host pointing at freed memory. The ToggleMessages test already checks that toggling the flag registers and unregisters the sink. It says nothing about teardown.

In the destructor I'll unregister `&mSink` before stopping the engine, so the host never outlives its view of the sink. I'll guard that with `mHost` and with whether the host has an online registry at all, because a null or registry-less host must not be touched. I still need to check that `Close()` does the full cleanup itself.

The test should turn online mode back on and assert there is exactly one sink. It should then close and expect zero sinks, no engine channel for any detector stage name from 1 to 7, and settings without a valid range.